The streaming measurement tool reports the whole process's CPU use and the GUI thread's share of it, but nothing about where the rest goes. When the total is high, there is no telling whether the coordinator, a serial or worker thread, or Qt's own threads are spending it. I want the report to break the CPU time during the measured streaming period down per thread, in milliseconds per second like the other figures, naming the GUI and coordinator threads as such and the others by their thread names. This way a regression can be traced to a thread without reaching for a profiler.

Today the program warms up for three seconds and then samples processCpuSeconds(), threadCpuSeconds() and the resident and heap figures. It samples them again after the streaming period and prints the total CPU share plus "of which the GUI thread". The remainder beyond the GUI thread is one undivided number. Getting per-thread time for other threads is the missing piece. threadCpuSeconds() presumably only measures the calling thread, so it cannot be pointed at other threads.

Linux already keeps per-thread accounting under /proc/self/task/<tid>/stat, with utime and stime in clock ticks, and the comm name in parentheses. So I'll read that directory at the start and at the end, keyed by thread id. The comm field can contain spaces and even parentheses. So I locate the first '(' and the last ')', take the name between them, and split the rest starting two bytes past the ')', which is where the state field begins. Counting from state as index 0, utime and stime land at indices 11 and 12. I require at least 13 fields and skip anything malformed or unreadable. A thread can exit between listing the directory and opening its stat file, and silently skipping it is right.

Thread names alone are ambiguous: the GUI thread carries the program's name, and the coordinator's thread may well be an anonymous QThread. I get the GUI tid directly via syscall(SYS_gettid) on the main thread. For the coordinator I run a lambda on window.appBase()'s thread with Qt::BlockingQueuedConnection and let it report its gettid. That is fine here because the main thread is not that thread, so there is no deadlock. I do this after the warm-up, when the coordinator thread is surely running. This needs QDir, QMap and sys/syscall.h.

For the report I iterate over the end snapshot and subtract the start value. threadsStart.value() returns a default zero for threads born during streaming, so their whole time counts. Threads that died before the end are missing from the end snapshot and drop out. That is a small loss I accept for a rough split. I skip entries whose difference is not positive, to keep the line short. The output is milliseconds per second of elapsed time, matching the existing lines.

The resolution is one clock tick, typically 10 ms, so short runs give coarse figures. I note in a comment that this is a rough split, rather than attempting per-thread clock_gettime on foreign threads, which would need each thread's cooperation. The per-thread sum need not equal the process total exactly, and I won't claim it does.

This is a measurement tool rather than product code, so the testing is a sanity check: run it and see that the line lists GUI and coordinator. Their GUI figure should be near the existing GUI-thread figure, within tick granularity, and the sum should be near the process total. Also worth a check: a thread named with spaces still parses, and a run where threads start mid-streaming doesn't crash or print negative values.